The display's clock link connects to the range computer on the thread that also draws the pictures. A client connection blocks until it is made. A computer that is switched off or does not answer therefore freezes the display for up to the connect time-out on every attempt, and a slow name look-up freezes it too. The clock link needs a way to connect without ever waiting. The attempt should run on its own, open the link and notify the window when it succeeds, and end unopened with the usual log entries after the same time bound or on a failure. Asking again during an attempt must not start a second one. Closing the link must silence the attempt completely.

Today a client's `Connect` stores host and port, logs "Startet CBVSocket::Connect" and calls `OpenClient`. That call resolves the name and connects before it returns, and the header says a computer that does not answer holds the caller for `kConnectTimeoutMs`. That is acceptable for a caller that can wait. The display's clock links share their thread with the pictures, so each failed attempt against a dead range computer stalls the ticks, and the link keeps trying again.

I don't want to change `OpenClient` for everyone. Other callers rely on `Connect` returning one of the final results, with the link closed on failure. Instead I'll add an opt-in background flag and a separate `BeginClient` path that returns a new `PENDING` result at once. The window check comes first, as it does for the normal path: with no notify window nobody learns that the link stands, so it closes and returns `CONNECT_FAILED`. After a successful attempt the link must look exactly like one from `OpenClient`. `Connected` takes the `QTcpSocket`, gives it a socket number and address, pushes the peer and watches it, sets `m_open`, and posts `SOCKET_CONNECT`. It also posts `SOCKET_READ` if bytes arrived before the watch was set up.

The main risk is stale callbacks. The time limit, the look-up answer and the socket's `connected` and `errorOccurred` signals can all arrive after the attempt is over. To handle that, every one of them uses a fresh `QObject` held in `m_attempt` as its context, and each also checks `attempt == m_attempt`. Deleting that object cuts off anything still queued, and the identity check covers a callback already in flight. A single `singleShot` of `kConnectTimeoutMs` bounds the look-up and the connection together. On expiry it calls `GiveUp` with `SocketTimeoutError`. `GiveUp` logs "Socket create failed" for resource or unsupported-operation errors and "Socket connect failed" otherwise, matching what `Connect` logs. A look-up that yields no IPv4 address logs "Socket GetHostByName" and "Could not get NetBIOS Name".

Edge cases:
- **Address given as text.** An IPv4 literal, or the own computer name mapped to `LocalHost`, needs no look-up. I start the connection from a zero-delay timer, so even an immediate refusal arrives after `Connect` has returned, like every other outcome.
- **Synchronous look-up answer.** `QHostInfo::lookupHost` may answer at once for a known name. So I store its id in `m_lookup` only if the attempt is still current and no connection has started.
- **Ending the attempt.** `EndAttempt` aborts a pending look-up, disconnects and aborts the connecting socket, and disposes of it and the context. When called from inside the socket's own signal it must use `deleteLater`. `Close` calls it with `now` so everything goes immediately.

Two things change beside this. `Reconnect` keeps an existing attempt: after the open check it returns `PENDING` while `m_attempt` exists, instead of calling `Connect` again. The header gains `PENDING`, the forward declarations, the new members, and `IsConnecting`. The clock link's owner still needs a look so that it switches the mode on and treats `PENDING` as neither success nor failure.

Tests should cover several cases: an answering server by literal and by own computer name, a refused port, a malformed host, and a port that never answers. In each case `Connect` must return `PENDING` with `IsConnecting` true and the link not open. A `Reconnect` meanwhile must also return `PENDING`, and the log must hold "Startet CBVSocket::Connect" only once. Each attempt must end by itself within a few bounds. The successful cases must have one peer and `SOCKET_CONNECT` first, and the failed ones no socket, no peers, no notification, and the expected log text, with code 5 for the time-out. A separate test should close during an attempt and check that nothing more arrives. A clock-link test against a deaf port should show the ticks keep going.